The matcher now applies its candidate lists and bits tests as bit sets, not by walking the precomputed index. Nothing yet checks at compile time that those sets agree with the index. If they drift apart, patterns are dropped or extra ones are found on a bar without warning. The build should fail when the sets and the index disagree, under every table and filter.

This file already proves the index sound at compile time. Its ranges_consistent check confirms that every range lies inside its list and that every signal run is contiguous. The matcher, though, no longer reads those ranges directly. It reads a second structure, the candidate sets, which holds a list set per bar count and key, a signal set per table, and a position map from id to bit. That structure is built separately, so it can disagree with the index. The MatchList ids array is also no longer cleared, so the matcher depends entirely on the sets giving the right members.

I add a constexpr check next to the existing one and call it from a static_assert. For each table, bar count and key, it builds the expected set from the index range by mapping each id through kPosition. It then compares that with the intersection of the list set and the table's signal set. Equality also catches extra members, not only missing ones. It separately confirms that id_at and kPosition invert each other over kPatternCount positions. Otherwise a consistent but wrongly permuted mapping would pass the first check and still change the candidate order. This check needs to include the candidate sets header. Doing it at compile time means no runtime test can miss a combination.